The convert and analyze commands each duplicate the same logic for reading a spectrum file. That logic prints the read error, exits with the input-unreadable status, and echoes reader notes prefixed by the path. This should live in one shared place so both commands behave identically and future commands get the same handling for free.

Today runConvert calls readSpectrumFile itself. On failure it writes read.error to err and returns exitStatus(ExitCode::InputUnreadable). On success it prints each note as the input path, a colon and the note, then binds a reference into read.spectrum. runAnalyze repeats this almost word for word. It also has a second early return for spectra that toSpectrum rejects. I want one helper that reads the file, reports notes to the given stream and returns the MeasuredSpectrum by value. The failure can't be a return code any more, so I'll throw an exception that carries the exit code and message. runCli then catches it next to UsageError, prints what() and returns exitStatus(code()). Because of that, UsageError's header becomes a combined CommandErrors header, and every file that included UsageError.h has to switch over.

Convert keeps its --calibrated check as a UsageError. It now holds the spectrum by value, moved out of the read result. Tests should pin down three things for both commands: an unreadable file still exits with InputUnreadable, it prints the same single error line, and notes still appear with the path prefix.